The game check in the verifier only asks the player for single moves: the start position, a few hand-built positions, near-full boards, and every position from two games of purely random moves. Random-move games look nothing like a real match. They are short and aimless, and they never use the openings the arena deals. A player can pass the check and still fail in a real game. I want the verifier to play the player through whole games the way a match does: the same kind of opening, played once with each colour, against a sensible opponent. Everything must be reproducible from a seed, so the two passes can be compared.

Today PositionsFixes builds one flat list of boards. It holds the start position, the copy and jump single-move cases, two must-pass cases and eight near-full boards drawn from a TSuite seeded with a fixed constant. After those come all the positions of the kPartiesAuHasard games, which PartieAuHasard plays with uniformly random legal moves until ApresCoup reports the game finished. Questions turns that list into the questions a pass puts to the player. Nothing in it looks like a match: no opening is dealt, and the random side gives away pieces, so the games end quickly and cover the wrong ground.

I want the verifier to play real games instead. Each game needs a start, and the arena already has openings, so I take them from Ouvertures: Aleatoire with the plan's seed, a pair index and plan.PlisOuverture, then Joue to get the board, the side to move and the ply count. A match plays each opening with both colours. The pair index is therefore partie / 2 and the player's colour is 1 + partie % 2, so the two games of a pair share an opening and swap sides. The comment says pairs count from 1. I still need to check that against how the pass loop numbers its games, so that the first game does not land on an unintended pair.

The opponent is the other half. Random moves gave the short games I am trying to get away from. A real engine would make the verifier depend on a second player. A greedy rule needs only Regles: try each legal move on a copy of the board, count the mover's pieces with Compte, keep every move that ties for the best count, and draw one of them. It fights for material and fills the board, so games run about as long as a match's. The draw comes from a TSuite seeded from the plan's seed, the game number and the move number. The same seed therefore replays the same games in both passes and in a later run, and the seed lands in the report through plan.Graine.

There are edge cases. CoupAdverse must only be called when the opponent has a legal move. With none, the list of best moves is empty and the draw has nothing to pick from, so the pass rule has to stay with the caller, as ApresCoup handled it before. The opening board comes through a pointer from Joue, which I assume is always filled for a generated line. That is worth a look.

The special positions stay useful and are cheap, so they remain as PositionsParticulieres: copy, jump, the two must-pass cases and the eight near-full boards, with the same seed value written inline now that kGraine is gone. The start position leaves this list because every game starts from an opening. DamierEnTexte moves into Regles, since printing a board is a rules-level need that more than the verifier may want. Its callers in the verifier have to switch to the Regles version. The game step has to build a TPlanDeJeu from the context's seed and call Passe with the plan instead of positions and questions. ConstatsJeu has to take the plan, and reload failures now come back as the pass's Echec text.

A test should pin down determinism: Depart and CoupAdverse give identical results for the same plan, game and move. The two games of a pair should share a board and have opposite colours. CoupAdverse should return a legal move whose resulting count is the maximum over all legal moves. PositionsParticulieres should keep its twelve entries, the first being the single-copy case.